Some source files in the project do not follow the formatter's configured style. Lines run past the column limit, constructor initializer lists are packed onto one line, and includes are out of order. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the VirtualKeys comma-key test, the statement that swaps in a LayoutDesktop for each case puts the assignment to previous and the call to platform::Desktop::Replace on one line. That line is probably over the column limit. Re-running the formatter wraps the right-hand side onto a continuation line and changes no behaviour. The same pass fixes other files. It puts the frmDorvanta initializers one per line, moves QTimer after QTextBrowser in the includes, splits a long key list in the main window test, and joins the short Line constructor onto one line. That last one shows the goal is to match the formatter's output, not just to wrap long lines.

I am doing this with the tool, not by hand, so the result agrees with the style config and stays stable on later runs. The only risk is a semantic edit slipping in. The check is that every existing test, including the per-layout comma cases, still builds and passes unchanged. No new test is needed.